A few lines in the coordinate-conversion command-line code do not match the project's formatting style, so the auto-formatter keeps flagging them. One is a one-line function body, another is a call whose arguments wrap at a different place than the formatter's column limit puts them, and another is an `if` with its statement on the same line past that limit. These lines should be brought into line with the formatter so style checks pass. Behaviour must not change.

The formatter's output differs from three places in this file. `isSpace` is written as a one-line body, and the formatter wants it split over separate lines. In `convertLine`, the `kToMgrs` case breaks the `geodeticToMgrs` arguments before `precision`, but the formatter packs `precision` onto the first line and wraps only `mgrs`. The `kToGrid` case keeps its `if (!err) err = geodeticToGrid(...)` on one line, which is too long, so the formatter moves the assignment onto its own indented line. I don't hand-pick these breaks. I reflow them the way the formatter does, because any other choice would just be flagged again on the next run.

Nothing semantic changes. The same characters count as separators in `isSpace`, and the same arguments go to the same functions under the same `err` checks. I should still look over the rest of the file and any other files that changed with it, so the whole tree is clean against one formatter configuration. No new test is needed. The existing conversion tests, plus a formatter check that reports no differences, are enough to confirm the output is unchanged.